The settings view tests that open a tab on an anchor sometimes fail on slow machines. They wait for the view to report it has scrolled to its anchor, but that report can arrive while the window is still being exposed, before the test starts listening. The tests should pass no matter when the scroll happens.

Right now the fixture's open helper builds the SettingsView, resizes it, shows it and waits for qWaitForWindowExposed. Only after that does each test create its own QSignalSpy on scrolledToAnchor and call wait(10000). On a slow machine the scroll can finish during the exposure wait, so the signal fires before any spy exists and the test then sits through the full ten-second timeout and fails. Giving the timeout more time would not fix this, because the signal has already been missed. The spy has to be connected before the view is shown.

So I'll create a fixture-owned spy in open, right after constructing the view, and add a scrolledToAnchor() helper that returns true when the spy already has a count or when a wait of ten seconds catches the signal. The tests that build their own spy after open, at least the no-section anchor test and the intro-slides test, should use the helper instead. The intro-slides test also checks that switching tabs away and back does not scroll again, and it should check that with the shared spy's count equal to one. Because the spy now exists before show, that count includes the first scroll whenever it happened.